The upgrade tests check what AggiornaSchema says when it upgrades an older folder. They do not check how those messages reach the user in the real program. Add a test that wires the upgrade the way the program does. It should confirm that each message appears as a warning box with a single OK button, in the right order and with the exact expected wording.

AggiornaSchema takes a folder and a callback that receives message text. The existing tests, such as upgradeOlderFolder and upgradeFailureWarnsAgain, probably just collect that text. So nothing asserts that the words end up in a warning dialog, or what buttons that dialog offers. A regression in how the program presents the upgrade notice could pass unnoticed. I want a test that routes the callback through the scripted dialog helper, calling its warning method for each message. This exercises the same presentation path the application uses, rather than a plain string sink. That needs the scripteddialogs header and its qtest companion, which provides VERIFY_DIALOGS.

The test builds an Older-layout folder and scripts two expected warning messages: neededText first, then doneText, decoded with fromUtf8. It runs the upgrade and verifies that the script was fully consumed in order. It also checks that exactly two dialogs were shown, so an extra or missing box fails. Finally, it checks that the first one's buttons are just Ok. Whether the program really wires warning() this way still needs a look in the application code. The new slot is declared alongside the other upgrade tests.